The single-user time top-up dialog and the developer console's batch time dialog each keep their own copy of the same success, failure and error-code replies. Any wording fix has to be made twice and the copies can drift apart. One shared set of replies is wanted, with agents still getting their extra missing-permission reply.

Today `TimeSpec` builds its `save.messages` inline: a success text, the codes -101, -102 and -103 with their failure texts, and a fallback failure text. For `core::Role::Agent` it also pushes -104, for the missing right to top up a user. `BatchSpec` repeats the same success text, the same three codes and the same fallback word for word, and it never adds -104. Two hand-kept copies of one reply table will sooner or later disagree.

I'll add a function to the shared dialogs header that returns `core::ActionMessages` and takes a bool `agent`. It sits next to the dialog registration declarations, and the header needs `core/protocol.h` for the type. The function lives with the single-user time dialog, outside its anonymous namespace, so the batch file can call it. I'm passing a bool rather than a `core::Role` because the batch dialog has no role; it passes false, which keeps its current set of codes. A test should check that false gives exactly -101 to -103 with the existing texts, and that true adds -104 at the end.